The totalizing guide report ("guia totalizadora") can only print its guides in ascending order. It takes a raw database column name as the order, so the consultation screen passes whatever its grid's sort text is and never passes the direction. The command line also has no way to ask for descending order. I want the report to accept an order made of a fixed key and a direction. From the command line that means `--order inscription|name|barcode`, optionally followed by `:desc` or `:asc`. The printout should then follow the order the user sees or asks for, including descending order.

Right now `TRelGuiaTotalizadora::Montar` takes a `std::string ordem` and passes it straight to `TGuiaEmpresa::CarregarPorCodigosBarras`, so the SQL column name is the whole contract. The consultation screen fills it from `gradeGuias_->Ordenacao()` after switching off the direction suffix. The command line maps "barcode", "name" and "inscription" to column names through `Coluna`. Neither path can express a descending order, and column names leak into the UI and CLI layers.

I'll replace the string with a typed order, `TOrdemGuias`: an enum column (Inscricao, RazaoSocial, CodigoBarras) plus a `DirecaoOrdem`. The key-to-column table moves into this file as `kOrdens` and is exposed through a static `Ordens()`. That lets the CLI parse "KEY", "KEY:asc" and "KEY:desc" against the same list, and lets the consultation map its grid columns to enum values, so nothing outside the report names SQL columns. I prefer this over letting the grid append "DESC" to the string, because a free-form string is exactly what can't be checked.

`Montar` resolves the column with `ChaveDaOrdem(Ordens(), ordem.coluna)`, so every enum value needs a row in `kOrdens`. `CarregarPorCodigosBarras` has to change to take the column plus a descending flag. The header now promises that guides sharing a key are ordered by bar code, and that tie-break still needs a look inside the loader. A default-constructed order should probably be Inscricao ascending, matching the grid's old default.

Tests should pin down three things. A descending order reverses the page order. An unknown key or direction is a usage error in the CLI. The three keys map to the intended columns.